Every binding that hands a pandas or numpy column to the core repeats its own dtype checks, `to_numpy` conversion, dimension test and buffer handling, and each does it a little differently. Some copy strided data, and some miss extension dtypes. I want one shared, uniform way to get a typed one-dimensional view of a column, or a clean "not usable" answer.

Today `only_texts` checks for an object dtype, calls `to_numpy` and `py::array::ensure`, then walks raw `PyObject*`. `count_with_core` checks kind 'i', itemsize 8 and ndim 1, then calls `pybridge::contiguous<std::int64_t>`, which may copy a strided or mistyped array. `pieces_of` also goes through `contiguous`. I am moving this into a shared column helper. In this file, a function reads a column's dtype and gives up on anything that is not a real `py::dtype`, which covers pandas extension dtypes. It also gives up on non-native byte order, a `to_numpy` result that is not an array, and anything that is not one-dimensional. Otherwise it returns the array with its dtype kind and itemsize. A numpy array is used as-is rather than converted.

`contiguous` leaves the header, so its callers have to move to the typed view. A test should cover extension dtypes, big-endian input, 2-D arrays and strided views. Those cases should either come back as nullopt or read correctly, and that needs a look in the view code.